The solver helpers (setini, make_factors, spemol, gamma_all, bcoeff, vapors, distribution_coefficients, gasdis) hand back their results through trailing reference out-parameters. That forces callers to declare a variable, call, and then read it. Each helper should return its result as a value so that callers can initialize or assign directly. Every call site needs the same conversion, with the numerical behaviour unchanged.

Right now speciate_sampled_water declares a solver_factors and has make_factors fill it. setini writes into ws.est, spemol writes into ws.m both before and inside the ionic-strength loop, and snapshot lets gamma_all fill st.gamma. In the sibling files the pattern is the same for bcoeff, vapors, distribution_coefficients and gasdis, which writes two outputs, v and m. Declaring out-parameters leaves variables briefly uninitialized, and it lets an argument quietly serve as both input and output. gasdis(v, m, b, tot, d, y, v, m) is an example, and it only works if gasdis copes with that aliasing.

I change each helper to return its result. For gasdis's two outputs I use a small struct that carries v and m. fac still has to stay a mutable local, because change_ionic_strength updates it in place each pass, so that call stays as it is. Returning values removes the aliasing concern in gasdis, since the new inputs are read before v and m are reassigned. Every caller in the project needs updating. Some may be outside the files I touch, so that needs a search. Tests should pin down that the speciation, phase1/phase2 and spring results match the current outputs.